The probe reader throws away most of what ffprobe reports about modern recordings. It drops HDR colour information, the average frame rate that reveals a phone's variable rate, the exact field order, WebM's alpha flag on VP8/VP9, audio channel layouts and stream languages. We want these facts captured per stream so later decisions can handle HDR, VFR, alpha and surround material correctly.

Today readProbeJson turns each stream's field_order into a single interlaced boolean and keeps the raw r_frame_rate as frameRate. It also reads the rotate tag, but it ignores avg_frame_rate, the color_* fields, channel_layout and the tags object's language. I am adding string fields to StreamFacts, plus isHdr, bitDepth and variableRate helpers, and filling them here. I keep the raw strings rather than parsing them into enums because they are what ffprobe emits, and the helpers can interpret them. I normalise the "not known" cases to empty: avg_frame_rate "0/0" becomes empty so variableRate returns false, and a language of "und" becomes empty. fieldOrder is stored alongside the existing interlaced boolean, which stays as it is.

Alpha needs care. The decoder ffprobe uses for VP8/VP9 hides the alpha plane, so pix_fmt says yuv420p. The only sign is the container's alpha_mode tag, and its key case varies (the test uses ALPHA_MODE). For that reason I walk the tags and compare the key case-insensitively instead of doing a plain value lookup, and I treat only the value "1" as alpha. The test should cover an HLG 10-bit stream with differing base and average rates, a VP9 stream tagged ALPHA_MODE, and a 5.1 audio stream tagged "eng".